When one operator stores a settings change or reverts a profile to an earlier version, the other operators connected at the same moment are not told. Their forms keep showing stale settings until they happen to ask again, so they may edit on top of something that has already changed. After a stored change, every other welcomed connection should get a notice naming the profile, the new version, who made it, when, and which settings changed. A host that does not read its notices must not hold up the others.

Today `LinkServer::serve` sends one message back per request. An update request passes `request->text` to `handlers_.request`, which returns a bare answer string, and `answerMessage` wraps it with the request id. A revert calls `handlers_.revert`, which returns a `RevertOutcome`. Nothing about a successful store leaves that call, so the server cannot tell anyone else. To fix this, the handlers have to report both the answer and whether something was stored. The handler signatures change to return a `Served<...>` that carries the answer and an optional `ChangedNotice`. The request handler now takes the whole `Envelope`, so the id (and, on the manager side, a version) travel with the answer, and `answerMessage` is built from `served.answer`. `ServerManager` keeps a string-only `answer` overload for older callers. The server wiring and any test doubles for `Handlers` also need updating to the new signatures.

I write the refusal paths as early returns, because a refused request stores nothing and must not announce anything. After sending the sender its answer, I call a new `announce` helper. It does nothing when there is no notice. Otherwise it builds `changedMessage` once and sends it to every connection except the sender that has a welcome (`who` set), so hosts still in the handshake get nothing. I send through the existing `send`, so a notice counts against `maxUnsentBytes` just like an answer. That matters because `send` can call `drop` and change `connections_` during the loop. For that reason I iterate over a copy of the keys and look each socket up again before sending, rather than walking the hash directly.

Tests should pin down several things. A stored update or revert reaches other welcomed connections but not the sender. Refusals and failed requests produce no notice. Unwelcomed sockets are skipped. A host that never reads is dropped without blocking delivery to the rest.